When the return window opens for a reader with overdue books and journals, the overdue days and fine columns in both return lists sit past the visible width. The operator has to scroll sideways to see what is owed. Some columns are also narrower than their caption text. The window should open wide enough that every column up to and including the overdue days and fine is visible without scrolling, and no visible column should be narrower than its header caption.

The return form, TReturnEditFrm, has two tabs, one for books and one for journals. Each tab holds a TlwGridcx whose header comes from the tab's data set. Besides the title's columns these lists carry two dates plus Overdays and Overfund. At the form's current size the last two fall off the right edge of the viewport. I plan to give the form a wider starting size, 1060 wide with the height kept as it is. Column widths probably also need to come from what the columns hold, so captions are not clipped. That is the same idea as the default widths the reader list gets when there is no stored layout. That grid-side sizing lives in other code, and I still need to check how it applies to TlwGridcx.

The test has to use the window a user actually sees. It shows the form, waits until it is exposed, and enters reader R001. That reader has one book and one journal lent, with the clock set to day 40 so both loans are overdue. It then switches to each tab in turn and processes events so the layout settles.

On each tab the test checks three things. Overdays and Overfund are not hidden. Each one's sectionViewportPosition plus sectionSize is at most the viewport width. Every visible section is at least as wide as its caption, measured with the header's font metrics. I check caption width rather than fixed pixel values because fonts differ between platforms. Hidden sections are skipped. The test runs over each engine through EngineRows so both database back ends are covered.